When another program or work area changes the shared index, an update in this work area may write records and keys into trees that are out of date. Foreign changes should be taken in at the start of an update, before any record or key is written. A failure there should stop the update. This matters because stale anchors during writes can corrupt the shared index.

Today CheckForeignChanges does three things in one call. If the semaphore reports a change it reloads the anchors and marks the change seen. Then, when the current record lies between 1 and recordCount, it re-reads that record and brings the controlling tag back to it. AppendNewKey and NoteOldKeys call it first. But the re-sync assumes the record is already in the index, and that is not true for a record being appended. Also, IndexUpdate(begin) only sets the lock, so foreign changes come in later than they should.

I'll split the reload-and-mark part into TakeInForeignChanges, which reports through `*changed` whether there was a change. CheckForeignChanges then runs it and re-syncs only when `*changed` is true, so readers behave as before. IndexUpdate(begin) will set the lock and call TakeInForeignChanges. That means IndexUpdate and IndexNoteOldKeys have to return bool. The key code then no longer needs its own check. The header comment should say that CheckForeignChanges is for readers only. A test should cover these points. A foreign split must be reloaded before an append. No change must mean no reload. A failed reload must make the update fail.